Saving fails when the file's name is already at or near the longest name the filesystem allows. The save goes through a temporary file created next to the target, and that temporary name comes out too long. A file that can exist should also be savable in place.

CreateSiblingFile builds the temporary name from the target's own filename. It puts a dot in front and appends the pid, a serial from s_serial and ".tmp". For a filename already at the per-name length limit, the result is longer than any name can be. The open with O_CREAT | O_EXCL then probably fails with something other than EEXIST, so the retry loop of kAttempts never gets a chance and the save reports an error. Trimming the target name to fit would need the limit for that directory and care not to cut a multibyte character.

It is simpler to give the temporary file a fixed, short prefix plus the pid and serial. That name stays short whatever the target is called. The temporary file no longer shows which file it belongs to, which I accept. Uniqueness still comes from pid and serial, with EEXIST retries as before. A test should save to a target whose filename is as long as the filesystem permits. It should check that the save succeeds and leaves no stray temporary file behind.